When the database server ends a station's connections while they sit idle in the pool, for example after a restart or a brief outage that is already over, the next store can fail or be kept back on the station. It should simply use fresh connections and reach the archive.

Today, when PgConnection takes an idle connection from the pool, it calls PQconsumeInput and checks PQstatus, and drops the connection only if one of those reports a failure. I suspect a connection the server closed can still pass that check. Reading the server's final message may succeed and leave the status at CONNECTION_OK, with the broken socket showing up only later, mid-store, where it looks like the server was lost. A sturdier rule is that an idle connection has nothing to say. So I check PQstatus first, then poll the socket with a zero timeout. Any waiting input, or PQsocket returning a negative descriptor, means the connection is finished with and a new one is opened. The cost is that a stray message on a healthy idle connection also discards it, which only costs a reconnect.

The test should pin this down. It creates a station and opens a table, so that a connection goes back to the pool idle. It then cuts off the server and reconnects it. A store must then succeed and be marked done, with nothing kept on the station and nothing said.